The test helpers for reading a file's bytes are scattered and duplicated. The podcast test setup declares and defines its own `readAll`. The episode download test carries a private copy of the same function. The podcast window test reaches into the podcast setup just to read the settings store. I want one shared way for tests to read a file whole, next to the existing shared helper that writes one. Every podcast-related test should use it, so the copies stop drifting. The tests must keep checking exactly what they check today.

Right now `quillora::test::readAll` is declared in the podcast setup header and defined in its source file. It opens the path read-only and returns the contents, or an empty QByteArray when the file cannot be opened. The podcast model test pulls it in with `using test::readAll`. The podcast window test calls `test::readAll` to check the saved settings JSON. The episode download test has an identical function of its own in its anonymous namespace. So the same four lines live in two places, and whether a test can read a file depends on whether it happens to include the podcast fixture.

There is already a shared support header for files. It holds `copyFolder` and `writeFile`, and `writeFile` is used here to plant a damaged store. Reading belongs beside writing. I'll add an inline `readFile` there with the same behaviour: the bytes, or nothing when the file cannot be read. I'll delete both copies of `readAll`. I could leave the function in the podcast setup and have the download test include that, but that ties a plain file utility to a podcast fixture the download test doesn't need. Renaming it to `readFile` also pairs it with `writeFile`. It avoids a name that reads like `QFile::readAll` at call sites that sit right next to real QFile use.

In the podcast model test, only the using-declaration and every call site change. The downloaded mp3 compared against `mp3s`, the vtt transcript, the store containing "Lesson 3" and the redirected feed URL all keep their checks. So do the `.bad` copy holding "{ damaged", the untouched store in the "nothing written before read" test, the OPML export contents, the artwork file and the ten-thousand-episode file. The using-declaration only compiles if this file can already see `test::readFile`. The podcast model test probably gets the files header through the setup header or another include, and I need to check that. The podcast window test gets an explicit include of the files header, since it no longer finds the function through the setup. The download test calls `test::readFile` with its qualifier. That should resolve because the file is already `using namespace quillora`, but I should check that the header is included there too.

The edge cases are unchanged. A missing file still reads as empty, so an expectation against real bytes fails loudly instead of crashing. In the damaged-store test, empty versus "{ damaged" still tells a missing `.bad` apart from a present one. Since the helper is inline in a header, no source file has to change in the build. The removed out-of-line definition also needs no build-list change, because the setup source file itself stays.

The rest of this batch of cleanup is separate from this file. It includes the shared `nativePath` and `steadyUs` in the sound code, and the `station` to `stationJson` rename in the site API test. I'll leave it alone here beyond making sure everything compiles together.

No new test is needed. The existing suite is the check: every assertion that used `readAll` must pass unchanged with `readFile`. Those assertions cover byte-for-byte download equality, private permissions next to the reads, and store contents after `saveNow`. If any of them changes result, the new helper isn't equivalent, and that is exactly what I want to catch.